The backend's browser-starting thread is managed by hand in several places. The first start, each relaunch, shutdown and the completion handler each create the thread, check whether it started, wait for it and release its handle in their own way. The "is a start under way" test is a raw cast of the handle to bool. This repetition makes it easy for one path to forget the wait or the release. I want one consistent way to start, query and join that thread, with exactly the same behaviour as today.

Today m_relauncher is a UniqueHandle that holds the handle of the thread starting a new browser. EngineRunning posts a task to the UI thread that resets it with CreateThread on FirstStartMain. Relaunch does the same with RelaunchMain. In both places a null handle means creation failed, and the code calls Relaunched(false) straight away. Shutdown, if a thread exists, calls m_process.Abandon() and then WaitForSingleObject with INFINITE before resetting. Relaunched waits on the handle if there is one ("it has just posted") and then resets it. BrowserCreated, BrowserLost and Relaunch all ask whether a start is in progress by converting the handle to bool.

The problem is that the thread's lifecycle lives in the callers. Each exit path has to pair the wait with the reset, and each start path has to test the raw handle afterwards. Nothing about the member says it is a joinable thread and not just some handle. I plan to switch the member to the project's OwnedThread from handles/OwnedThread.h and use it for everything. Start(entry, arg) replaces the CreateThread-and-check pair and returns false on failure, so Relaunched(false) still runs. Started() replaces the bool conversions. Join() replaces the wait-and-reset pair. I prefer this to a local helper in this class because the type carries the meaning wherever it appears. The entry points keep their DWORD WINAPI signature taking void*, so they probably need no change. I still need to check that OwnedThread::Start accepts exactly that.

Some semantics have to hold exactly. Join must be a no-op when nothing was started, because Shutdown and Relaunched now call it unconditionally. Join must also leave Started() false afterwards, because Relaunched relies on the slot being free before any later Relaunch. A failed Start must leave Started() false too. Relaunched(false) calls Join straight after such a failure, and BrowserLost and Relaunch must not think a start is still running. In Shutdown the order stays the same: Abandon runs only if a start is under way, and comes before the join, so the thread cannot bring a browser up after the pipe closes. I should confirm in OwnedThread's code that it gives these guarantees, and check whether its destructor joins or only closes. Either is fine here, because every path already joins explicitly.

Beyond this file, the header changes the member type and adds the include. UniqueHandle may still be used elsewhere in the header, so I will leave that alone.

Tests should cover the following. A failed thread creation reports Relaunched(false) and leaves no start marked as under way. After a normal relaunch completes, a second Relaunch really starts a new thread and does not return early. Shutdown during a start abandons the process and waits for the thread. Shutdown with no start in progress returns without blocking. While a start other than the first is under way, BrowserCreated reports a lost page with again set to true.